Channel messages that IRE-style worlds send over GMCP arrive with colour codes and a trailing line end, and the channel window should show them as one clean, coloured line. The same line also comes as plain text in the main output, and the session history should record which channel that line belongs to, so the text can be told apart later.

Today Conversations::channelText copies the GMCP text straight into TextLine::text. It prefixes "talker: " only when the text doesn't already name the talker. For an IRE line, the escape sequences and "\r\n" land in the channel window verbatim. I'll parse the text once into a styled line: colours become spans, and control characters become a single blank, with none at either end, so it stays one line. Stripping escapes alone would throw away the colours the world chose. When I prepend "talker: ", every span start has to shift by the prefix length. After arriving in the window, I'll tag the matching line in the history with the conversation's name. That covers the text copy the world also sends.

The test should send the coloured, CRLF-terminated line, then receive the same text. It should check that the window gains the clean string, that the older plain cases still read as before, and that the last history line is tagged "gossip". It is also worth checking how tagLine matches a line that arrives after the tag, probably by its text.